A new planning command needs to know, for a given RTP packet size and variant, how large the repair symbol and each FEC packet will be. Today that arithmetic exists only inside the encoder, decoder and parser. Planners must get sizes that match exactly what the codec produces.

Right now FecCodec::encode works out the symbol length itself. It adds 2 to each media packet's size, takes the longest, and rounds up to a multiple of 4. The FEC packet length, kRtpRoom plus the variant's header_len plus s, is written out three separate times: in parse_fec_packet's length check, in encode's cap, and in decode's want_len. A planner working out overhead from --packet bytes would have to copy both formulas, and any copy could drift from the codec. So I'm putting both in the header. symbol_len_for is constexpr, takes the longest RTP length, and folds the 2-byte length prefix into the rounding. fec_packet_len is defined next to variant_info.

Encode then tracks the raw longest size and calls symbol_len_for. That gives the same value as before, because (m+2+3)&~3 is unchanged. The kMaxSymbol check stays after it. Tests should pin a few sizes, for example 12 and a 1200-byte packet. They should also check that fec_packet_len equals the size of what encode actually emits and what parse accepts.